Parsing a JSON document costs far more memory and time than it should. Every parsed value carries fields for every possible kind, and every string, array and object allocates on its own, so large or deeply nested envelopes put heavy pressure on the allocator. Building a small record table also allocates each time a record is read. I want the parsed tree to be compact, allocate next to nothing per value, and reuse the source text wherever no unescaping is needed. It must still keep member order, repeated keys, byte spans and failure locations.

Today `Node` is a plain struct that holds a bool, an int64, a uint64, a double, a `std::string` text, a `std::vector<Node>` of items and a `std::vector<Member>` of members, plus begin/end offsets and line/column, all at once. Only one of them means anything for a given kind. `Member` owns its key as a `std::string`. So every string value and key makes a heap copy, every container makes a vector, and each node is large. `parse` returns `ReadResult<Node>` by value. `Fields` keeps its entries in a `std::vector<Entry>`, so even a three-member record table allocates.

I plan to turn `Node` into a class with a union payload: bool, the two integers, the double, or a pointer to chars, items or members. A container's child count sits in the 64 bits just before its first child, so the node does not need a separate size field. A string that had no escapes points straight into the source, and its length comes from the span, `end - begin - 2`. A string with escapes is decoded into document storage with a 32-bit length in front of it, and a `decoded_` bit tells the two cases apart. Line and column shrink to 24- and 31-bit fields that saturate. With this the node drops to 24 bytes and the member to 40, and both are trivially destructible. I'll assert that in the source file. A new `Document` derives from `Node` and owns a single storage block. Because nothing inside is a vector that can reallocate, moving a document leaves every node where it was. I choose this over keeping vectors with a small-string trick, because that still allocates per container and leaves the nodes non-trivial.

Views into the source bring a lifetime rule: the text has to outlive the document. I'll delete `parse(std::string&&)` so a temporary cannot compile. Tests and callers pass string literals, though, so a `const char*` overload has to forward to the `string_view` form.

Fields become accessors: `text()`, `items()`, `members()`, `boolean()`, `negative()`, `unsigned_()`, `floating()`. Each returns empty, zero or false for the wrong kind, just as the old default-initialised fields read. Every caller has to switch from the field to the call, both the record readers in this header and other readers such as the question parser, and the rest of the project still needs a look. `Member::key` becomes a `string_view`, so the map reader now builds a `std::string` from it before `insert_or_assign`. `find` keeps its last-repeat semantics over `members()`.

For `Fields`, the first 16 entries go in an inline union array and the rest spill into `more_`. An `at(k)` helper picks the right one, and `size_` tracks the count. The union holds non-trivial entries, so I need a hand-written destructor, and I'll delete copying so nothing copies half-constructed storage.

Tests should check these things. Every value in a mixed document round-trips through `to_value` after the document has been moved. The byte spans of the items are exact. Repeated keys are kept, and `find` returns the last one. An escaped text decodes correctly, including one longer than eight bytes with embedded quotes. Empty arrays and objects report empty spans. Existing expectations such as `unsigned_()` reading UINT64_MAX must still hold.